When an FTP transfer stalls or fails, nothing shows what the client and server actually said to each other. I want a way to see the full protocol conversation on stderr, enabled by setting ORVANE_FTP_TRACE=1, so hangs in passive and FTPS data connections can be diagnosed.

Today `Inet::Private::debug` is the libcurl debug callback. It ignores every info type except `CURLINFO_HEADER_IN` and keeps the last complete server reply line as the response text. libcurl also passes its own informational text and the commands we send, but we drop them. This makes stalls very hard to read, such as a passive data connection that never starts or an FTPS data handshake waiting on a control-channel reply. I am adding a periodic nudge in the curl driver for those cases, and I need to see the conversation to confirm it works.

I will read the environment variable once into a function-local static, so the callback does no repeated lookup. When it is set, any type up to `CURLINFO_HEADER_OUT` is printed with a prefix: "*" for text, "<" for incoming and ">" for outgoing. Data and SSL payload types stay excluded. libcurl's data is not NUL-terminated and usually ends in its own newline, so I print it with `%.*s` and the given size and add no newline. Writing straight to stderr needs `<cstdio>`. The existing reply handling must run unchanged after the trace.